On an editing terminal, a typed line should reach the caller whole, in one read, ending with its line end. Today it goes through the same chunk-splitting path as piped input, which this input does not need. A key that would overfill the buffer should ring the bell instead.

Today `ReadChunk` checks `KindOfInput()` first. For `kEditedTerminal` it hands the splitter's destination to `ReadEditedLine` and returns. `ReadLine` always goes through `splitter.NextPiece`, so an edited line still passes through the splitter. That is roundabout: the editor already produces exactly one line with its end. It could also cut an edited line into several pieces, depending on how the splitter sizes its reads, which still needs a check. The editor now limits the line to `destination.size() - 2` bytes, stores CR LF after it, and rings the bell on a key that would overflow. So the caller's buffer always holds the full line, and I can call `ReadEditedLine` straight from `ReadLine` on the caller's `buffer`.

I keep the `OutputFailed()` check ahead of it, and I keep recording `errno` into `readError` on `kFailed`. `ReadChunk` then handles only plain terminals and pipes, so its line-mode and flush steps stay as they are. Tests should cover these cases:
- A line of exactly `size - 2` bytes arrives complete with CR LF in one `ReadLine`.
- One more key is dropped, and the bell rings.
- Ctrl-D on an empty line reports the end of input.
- Failed output returns `kWriteFailed` before the editor runs.
- A failed read sets `readError`.